The settings that commands accept (a saved state, a factory preset name, a preset slot, and parameter assignments) are checked and applied in one step. A command that needs to validate the settings and then use the checked values in its own way, such as `preset save` building its file from a fresh instance, cannot get at them. It ends up handling the settings on its own, apart from `render`. All commands should reject a bad preset name, out-of-range slot or malformed assignment with the same message, and should do so before anything is changed.

Today ApplySettings takes the plug and the InstanceSettings and does everything at once. It looks up the factory preset with FindFactoryPreset, parses every assignment with ParseParamAssignment, and range-checks the slot against 0 to NPresets() - 1. Only then does it restore the state, restore the preset, load the slot and apply the changes through ApplyHostChange. Checking everything first is what lets a bad setting report itself wherever it sits. But the resolved preset index and parsed ParamAssignment values stay local, so no caller can reuse them. RunPresetSave walks settings->assignments itself. What it does with the preset, slot and state options still needs a look, but it probably drifts from render.

I want to split this into a checking step and an applying step. The checking step returns an optional bundle holding the state, the preset index, the parsed changes and the slot. It reports failure through error with the same message text as today. It takes InstanceSettings by value so the state can be moved into the bundle rather than copied. ApplySettings then takes that bundle and applies it in the same order as now: state, preset, slot, changes. Loading the slot can still fail at apply time, so ApplySettings keeps its bool result.

Both callers must change. RunRender calls the check, then the apply, failing on either one. It can pass kCommand instead of the literal "render", assuming kCommand names the same command there. RunPresetSave checks against its fresh plug and iterates the checked changes instead of the raw text. Tests should pin down a few things. An unknown preset, a slot of -1 or of NPresets(), and a malformed assignment each fail with an unchanged plug. Errors are reported the same way whatever their position. `preset save` now rejects these cases as `render` does.